Looking up resource data fails to build for 32-bit Windows. The language choice in FindResourceData hands EnumResourceLanguagesA a capture-less lambda as its callback. On x86 the API expects a stdcall function, and a lambda only converts to a pointer with the default calling convention. The compiler therefore rejects the call. We need FindResourceData to compile and behave the same on 32-bit and 64-bit targets: take the copy in the requested language if there is one, otherwise the first copy found.

Right now FindResourceData defines a local struct holding the wanted language, the chosen language and whether any copy was seen. It then passes an inline lambda to EnumResourceLanguagesA. The lambda records the first language it is given, or the wanted one when a wanted language is set. It stops enumerating as soon as it reaches the wanted language. On x64 there is a single calling convention, so the lambda converts to the callback type without trouble. On 32-bit Windows the callback has to be CALLBACK (stdcall). A capture-less lambda's conversion operator produces a cdecl pointer, so that build breaks.

I can't annotate the lambda with a calling convention in portable standard C++. A cast would hide the mismatch and corrupt the stack. So I'll move the callback to a free function in the anonymous namespace, declared BOOL CALLBACK with the exact parameter list the API expects. It also needs the state struct, which can't stay local to FindResourceData because the function now lives outside it. I'll move the struct up next to the function and give it a descriptive name. The body stays the same logic. A comment will explain why it can't be a lambda, so nobody inlines it again.

The behaviour should be unchanged. A wanted language of 0 takes the first copy and keeps enumerating, but the choice doesn't change after that. A nonzero wanted language takes the first copy until the wanted one appears, then stops. No copies leaves `any` false and returns nullopt. Tests should cover three cases: a resource with several languages and a wanted one present, a wanted one absent so the first copy wins, and a missing resource. Ideally these run on an x86 build as well, since that is where the failure shows.